Opening a BMP picture file should not depend on how long the file is. A file can carry a tiny picture followed by gigabytes of trailing bytes, and both ways of loading a picture should treat that as an error. The reader should refuse the file before reading its bytes, with a message that names the file and gives its size in readable units such as "64.0 GiB", and it should use almost no memory doing so. A file with only a small amount of extra data after the picture should still load. A file that is not a BMP at all should be refused from its first bytes, however long it is.

The BMP readers, ReadBmpFile into a TBmpImage and LoadBmp16 into a PImage16, probably read the file into memory and then decode it. If so, a small picture in a file of tens of gigabytes costs as much memory as the whole file, or fails on allocation with no useful message. Start-up loads many such pictures (billboards, plant images, sky pictures), so one oversized file can take down much more than its own part. The other readers are getting bounds at the same time: whole-file text reads refuse files past a limit, ByteSizeText formats sizes, and the JPEG reader streams its input. The BMP path has to behave the same way.

The headers already say how many bytes the picture needs. A standard BMP gives its width, height and bit depth, and the legacy format that ends in a trailer can be sized the same way. So the fix is to read only the header bytes, compute what the picture needs, allow a small slack for padding and harmless trailing data, and compare the file size on disk to that. If the file is larger, the read fails without touching the body, and the reason includes the path and ByteSizeText of the size. A fixed global cap is the obvious alternative the other readers suggest, but it would reject large legitimate pictures or allow huge tails behind small ones. A limit derived from the headers avoids both problems.

Several edge cases matter. A file that is exactly header plus picture must read. So must a file with exactly the slack behind it, which makes the slack an inclusive bound that the test can refer to as BmpFileSlackBytes. The legacy format with its trailer is sized differently and must still read at its natural length. A file whose first bytes are not a BMP, such as one starting with "PK", should fail with "not a BMP file" from its signature before any size check, so its message does not need to give a size.

Both entry points need the check, because LoadBmp16 probably goes through its own path. The test can build the files cheaply: write the head bytes, then use std::filesystem::resize_file to make the file sparse, so a 64 GiB case takes no disk.

The test should run each case through both readers inside PeakMemoryGrowthKiB. A case passes when it reads a picture 3 wide (and, through ReadBmpFile, 2 high) or fails with the expected text and, for size refusals, the path. Peak memory growth must stay under 4 MiB. That limit is what proves the file was refused by its size and not read first and rejected afterwards.